The crash tests do not check two things they should. First, the crash dialog's report view is never checked to open at the top of the report with no text selected. If it opened scrolled down or fully selected, the user would not see the report from its beginning. Second, the many-modules test only checks that "more than 40" module lines appear. That cannot tell whether the loaded-modules section actually stops at its limit when the process has more modules than that. Both behaviours should be pinned down exactly.

In the dialog test, the check today stops at finding the exception-code line in control 102. It is silent about where the caret sits and what is scrolled into view. I want to assert that EM_GETSEL on that edit returns 0 and that EM_GETFIRSTVISIBLELINE returns 0. Together these mean nothing is selected and the view is at line zero. A dialog that focuses the edit can easily select all of its text on focus, so this check guards against that.

The cut-report test counts ".dll\r\n" across the whole saved report and expects more than 40. That threshold passes whether or not the module list is truncated, and it could also match text outside the module section. I plan to take the slice from "[Loaded modules]\r\n" up to the next "\r\n[" and count indented entries ("\r\n  ") in it, expecting exactly 234. That number is probably the report's module limit, which still needs confirming against the report writer. I'll assert that the next section exists before taking the substring.

For the limit to actually apply, the process must hold more modules than that. The curated list in LoadManyModules may not reach it. So the helper also maps a few hundred system DLLs with DONT_RESOLVE_DLL_REFERENCES, which neither runs nor links them. Using the system directory avoids having to name the DLLs individually.